A marking file can carry a scan whose stored trace or sample window reaches far beyond the scan's own size, for example a window of 500000000 on a scan of 4 traces. Today such files are accepted, and the view and scope then have to work over a window that large. Such files should be refused as damaged, while windows only a little beyond the scan keep loading as before.

Today DzmWindowsPlausible checks the six stored window values only against a fixed absolute cap, kDzmMaxWindowValue. That cap keeps DztData's window arithmetic inside int, but nothing ties it to the scan. A 4-trace scan with a trace window end of 500000000 passes, and the view would then need an image as wide as the window, and the scope a loop as long. I could simply lower the absolute cap, but old files legitimately hold unclamped windows beyond the scan, and any fixed number is either too loose for small scans or too tight for large ones. So I'm making the limit relative: a multiple of the count plus a fixed slack, still clamped by the absolute cap. Trace window values are checked against the trace count and the four sample values against the samples per trace. A negative count is treated as zero, since the callers reject negative counts only after this check.

The function now takes the counts explicitly. This is because ReadScan checks before AllocateSamples, when only the parsed traces and samples exist. WriteDzmBinary passes scan.traceCount and scan.samplesPerTrace, so the writer and the reader apply the same rule. Tests should cover refusal of a far trace window, refusal of a far sample window, and acceptance of a modest overshoot such as 40 on 4 traces and 90 on 3 samples. A refused file should show the damaged dialog and the scan should open without the marking.